The main window gives no steady sign of what it is connected to. The only way to learn the port, the device model and whether the link is still alive is to scroll through the communication log. If the device goes silent or the serial link drops, nothing outside the log changes. The window should show the current port, the device model (or "Tryb Offline") and the link state ("Połączono", "Brak odpowiedzi", "Utracono połączenie") at all times. When the engineer closes the port on purpose, the window should stop showing anything that looks connected.

The window today connects through "polacz" and the tester path, and it reports every step in the communication log. The connection tests check those log lines, for example "Prośba o identyfikator" followed by "Brak odpowiedzi urządzenia" for a silent device. There is no compact indicator of state. To know whether the link is still up, the engineer has to read the last log line. That is exactly the question that matters when a relay stops answering mid-session.

I plan to add three labels to the window's status bar: port, model and link. A small object, ConnectionStatus, will own them and offer one method per event: showOffline, showConnected, showModel, showAnswered, showNoAnswer, showLinkLost and showClosed. The window calls these from the places where it already logs the matching events. A single label holding one formatted sentence would be simpler, but it would mix three facts that change at different moments. The model arrives only after identification, and the link state changes long after the port was opened. Separate labels also let the tests read each fact directly. The labels carry the object names statusPort, statusModel and statusLink so tests can find them.

Edge cases need care. On a fresh connect, showConnected has to clear the model so that a model from an earlier session never lingers next to a new port. A device that never answers must leave the model empty and show "Brak odpowiedzi" while the port name stays visible. If the link is lost, the port and model should stay so the engineer knows what dropped. A deliberate close through "odswiez" must blank all three labels. Offline mode shows only "Tryb Offline" in the model slot. For the tester, the model text is "Tester KZR-1".

In this test file, I'll add a helper that collects the three label texts and assert on them at the key points. At startup, after "polacz" in offline mode, I expect ("", "Tryb Offline", ""). After a tester connection, I expect the slave path, "Tester KZR-1" and "Połączono". For the silent device, I expect the path, an empty model and "Brak odpowiedzi".

A new test, statusBarFollowsTheLink, will connect to a simulated GA-1 MI with connectAndLoad and check the port, "GA-1 MI" and "Połączono". It then closes the pseudo-terminal's other end and waits, with QTRY_COMPARE since detection is asynchronous, for "Utracono połączenie" while the port and model remain. Finally it clicks "odswiez" and expects all three labels empty. The window's wiring into the status bar and its link-error handling also need updating alongside this.